This source file does not match the project's formatter style. Several `if`/`else` chains are packed onto single lines, `switch` cases put the label and its `return` on one line, one `std::lower_bound` call is wrapped by hand, and a one-expression helper is spread over three lines. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and reviews. The file should be brought in line with the formatter's output. Behaviour must not change, and the UTF-8 decoding and built-in font lookups must return exactly what they return now.

The file was formatted by hand. In `decode_utf8_at`, the lead-byte classification is a compact table: each branch is on one line, and every branch but the final `else return false;` uses a comma expression such as `need = 2, lo = 0xA0, cp = 0`. `utf8_lossy` has its append-or-replacement choice on a single line. `builtin_font_decode` does the same for its Dingbats/Symbol selection and for the CMSY `switch`, where each label and its `return` share a line. `find_glyph` wraps its `lower_bound` call differently from the formatter, and `is_type1_space` is split across three lines even though it fits on one. The formatter wants the opposite in each case. It breaks `if` statements that have an `else` onto separate lines and puts case bodies under their labels. It still keeps short `else`-less `if` statements and short function bodies on one line, as the untouched early-return lines show.

The cause is drift between how these lines were written and the configured style, not a logic problem. Sibling files are being formatted in the same pass. The CMap tests get reflowed literals, and the font-info code gets the same `if`/`else` split. So the fix is to run the formatter over this file and keep its output, not to hand-pick lines.

I did consider protecting the lead-byte table in `decode_utf8_at` with formatter-off markers. One branch per line reads nicely as a table. I'm not doing that. Suppression regions tend to spread, and the split form is still easy to scan because each condition sits directly above its assignments. Consistency across the codebase matters more than the small loss of compactness. The same goes for the CMSY `switch`: three cases and a default don't need special treatment.

This should be a purely textual change, so I need to check that re-breaking lines changes no meaning. Each comma expression stays one expression statement under its `if`, so putting it on the next line without braces still binds it to the right branch. The `else if` that opens a braced block for the CMSY case keeps its brace and its place in the chain, and the final `if (!table || ...)` after the chain is still outside it. The replacement literal `"\xEF\xBF\xBD"` and the `lower_bound` comparator lambda keep their exact text. Only the whitespace around them changes. There should be no new misleading-indentation warnings, since the formatter lines up each body with its condition.

Nothing else in this file needs to change. The other files in the same round also carry real behaviour changes: `cmap_find` now returns a `string_view`, multi-character byte decodes get a side table, and bfchar lookups get a hashed index. Those are separate from this file and should be reviewed on their own merits. Keeping this file strictly cosmetic makes that easier. I'll confirm afterwards that running the formatter again on the file is a no-op.

No new test is needed, but the existing ones should still pass unchanged. They should cover the decoding boundaries this code handles. Lead bytes 0xE0 and 0xF0 raise the lower continuation bound, while 0xED and 0xF4 lower the upper one. Bytes outside 0xC2–0xF4 must be rejected, and `utf8_lossy` must replace them with U+FFFD. `builtin_font_decode` must still map CMSY codes 1, 2 and 15 and return nothing for other CMSY codes. It must also still strip a subset prefix up to `+`, and `find_glyph` must still return null for names it does not find.